In the Projects section, a project row has no context menu. A right click, the Menu key or Shift+F10 does nothing. Users want to open a project's site in the browser, open its folder, or copy its domain straight from the list. The menu should work from the keyboard as well as the mouse. An action should be disabled when it has nothing to act on, such as a missing site port or an empty domain.

Right now ProjectsView builds the header, the inline form and the painted list. It connects row actions such as delete to the daemon client, and it offers no menu for a row. PaintedListView needs to raise a request carrying the row and a global position for a right click, the Menu key and Shift+F10. For keyboard requests it uses the current row, and the view answers with a QMenu. I keep the menu in a QPointer with WA_DeleteOnClose, so that a closed menu clears itself and a new request deletes any menu still open. A public contextMenu() accessor lets a test reach the menu.

Edge cases: the menu should act on a copy of the Project, because the model can refresh while the menu is open. Open Site depends on the app config, which may not be fetched yet, so it starts disabled until a port is known. Copy Domain is disabled when the domain is empty. The header needs forward declarations for QMenu and QModelIndex. A test should cover the three ways to open the menu, the action order, the accessible name, the current row following a right click, and the URLs passed to the desktop services.